The known_hosts file path is built and shown with "~" in a different place from the config file path. That duplicates the "join onto folder, special-case root" logic. Path derivation for files in the SSH workspace should live in one place, so both files follow the same rules and tests.

Today SSHKnownHostsStorage carries its own static knownHostsFilePath and knownHostsDisplayPath, backed by a private appendingKnownHosts helper. That helper mirrors appendingConfig in SSHWorkspacePath, including the root case where "/" becomes "/known_hosts" rather than "//known_hosts". The storage test ShowsTheFilePathTheHomeWay sets HOME to /home/me and pins the "~" display form and the root case. I want one generic appending(directory, name) in SSHWorkspacePath and known_hosts variants next to the config ones, so the storage class stops owning path policy.

Callers have to switch. The storage's loadEntries and deleteEntry and AppModel::revealKnownHostsInFinder move to SSHWorkspacePath::knownHostsFilePath, and the statics leave the storage header. The home-path test moves into the SSHWorkspacePath test that already checks config paths. It should cover "~/.ssh/" resolving to /home/me/.ssh/known_hosts, the display keeping "~", and "/" giving "/known_hosts" in both forms. With that test gone, this file no longer needs ScopedEnvironment.h.